The wizard window's control-building method is one very long function. It lays out the Welcome, Source, Progress and Finished pages, sets up three file dialogs, records the closed-runs folder and wires every button, all in a single body. It also repeats the same file-dialog setup three times. It is hard to read, review or change one page without scrolling through the rest. I want this code split into smaller, clearly scoped pieces, one per page, with the shared dialog setup written once. The window must look and behave exactly as it does now.

Today `CreateControls` creates the `nbkMain` stacked widget and then builds each page inline, separated only by comments such as "// Welcome" and "// Progress". One `panel` pointer is reassigned for each page's title panel. After the pages it constructs `dlgOpen`, `dlgSave` and `dlgSaveRejects`. Each one gets an object name, `DontUseNativeDialog`, an accept mode, a file mode and a size grip, and all of that is written out by hand. Then it sets `ClosedRunsPath` from `wizard::ClosedRunsFolder()` and goes straight into the button connections. Nothing is wrong with what it does. The problem is size and repetition.

I'll keep `CreateControls` as the entry point, but have it only create `nbkMain` and then call one private method per page, in the order the wizard shows them. After the pages it calls a method for the file dialogs, sets `ClosedRunsPath`, and calls a method for the connections. Two groups are big enough to get their own builders. One is the progress group with its animation and run-count labels. The other is the finished page's error list with `memErrors`. Each builder takes the page widget as its parent. For the dialogs I'll add a free helper next to `Edit` and the other widget helpers. It sets the object name, disables the native dialog, and applies the accept mode, file mode, title and size grip. Each caller then adds only what is particular to it: `HideNameFilterDetails`, name filters and the default suffix for open, `DontConfirmOverwrite` for the two save dialogs, and name filters for the rejects dialog. I considered moving the layout into a table of control descriptions, or into a designer form. Either would change how every control is created and make the review much harder. Plain functions keep every existing line recognisable.

Order is the main thing to preserve. `AddPage` adds pages to the stacked widget in sequence, so the page methods must run Welcome, Source, Progress, Finished. Within the Progress page, the progress group must still be created before `grpErrors` and the labels below it. That keeps the child order, and probably the tab order, the same. `ColourErrorCount` is called just after `lblErrorCount` is created and made bold, so it has to stay in the same method, after that label exists. `ClosedRunsPath` is set before the connections today, and I'll keep it that way in case a handler relies on it.

The dialogs need care. `dlgSave` is currently built with no title, so passing an empty `QString` keeps that. In the helper, the accept mode, file mode and size grip are now set before the caller's extra options, where before some of them came after `HideNameFilterDetails` or `DontConfirmOverwrite`. These settings are independent, so I expect no difference, but I'll confirm it. `selectNameFilter` must still run after `setNameFilters` on `dlgOpen`.

The header needs declarations for the new private methods. I'll add a short comment there saying they run page by page and then the dialogs and connections. Each page method declares its own local `panel` instead of sharing one, so no pointer leaks between pages.

A test should pin down the resulting structure rather than the code. `nbkMain` should hold four pages in the same order. Every control should still be reachable by its existing object name and parented where it was, for example `lblRunCounts` under `grpProgress` and `memErrors` under `grpErrorList`. Each of the three dialogs should report `DontUseNativeDialog`, a size grip, and the expected accept mode, file mode and window title. `dlgOpen` should keep its filters and "GDB" suffix, and both save dialogs should keep `DontConfirmOverwrite`. Clicking a wired button should still reach its handler.